The "码流参数" (sub-stream) entry in the options page list has no page behind it, so choosing it opens nothing. Users need a working sub-stream settings page, like the picture-quality page, so they can view and change those stream parameters.

In the page table, COptPageSceneSubStream is listed with a null factory, the same as the other pages not yet built. Its neighbour COptPageRecordAdvance ("画质参数") does have a page, and it edits a byte record through combos and decimal edits. The sub-stream page needs the same kind of editing: a resolution combo keyed by item data, code combos, and one-byte or 16-bit numeric fields. Rather than copy that loop code, I am moving it into shared helpers in the records header. These are GetField, StoreDecimal, SelectItemData and StoreItemData, plus FillFormat for translated messages. Both pages then use them, and the users page drops its inline "%s" replace.

In this file, the change is only to include the new page's header and put MakePage<COptPageSceneSubStream> in the table. The behaviour to keep is that a resolution not offered leaves the combo with no selection. With no selection, the byte read from the device stays unchanged. Text that does not fit its field leaves that field alone. Tests should pin down that selecting this entry now creates the page, and that the picture-quality page still round-trips its record the same way.